The sequence dialog tests check their expected column texts against a loop written inside the test. That loop copies the fill rules (sets, copies, reverse, step, stop taken afresh for each value) instead of asking the table view. So the tests can pass while the view's real fill writes something else, and a drift between the two goes unnoticed. The tests should compare against what the table view actually writes into a table when it runs an accepted dialog's request. They should also cover a reversed hex run with a step and copies.

Today the test helper `run` walks the dialog's getters itself. For each set it steps from `GetStartValue` toward `GetStopValue`, upward or downward depending on `GetReverse`, formats each value with `FormatValue`, and pushes it `GetCopies` times. That is a second copy of the fill logic. The view's `SequenceCommand` builds a `tablefill::SequenceRequest` inline from the same getters and hands it to `RunSequence`. The expected texts therefore never pass through the code a user hits.

I want `run` to drive the real view. The request-building in `SequenceCommand` sits inside the exec branch, so a test cannot reach it without showing the dialog. I'll lift it into a static `CVorteplanSoftTableView::SequenceRequestOf(CTableSequenceDlg&)`, and `SequenceCommand` will call it. Rebuilding the request by hand in the test would only trade one duplicate for another, so that is not an option. The `format` lambda captures the dialog by reference. The header comment has to say the dialog must outlive the request. In the test the dialog outlives the whole helper, so that holds. The header also needs a forward declaration of `CTableSequenceDlg`.

Inside `run` I'll set up a `CVorteplanSoftLabelDoc`, a `tableviewtest::RecordingHost`, and a view on them. I call `ItemChanged(1, 1)` to put the view on a cell, and I override `request.cell` to "A1" so the fill starts at the top of column A whatever the dialog held. Then I read column 0 for every row in `GetTableRowCount`. The view probably touches settings, so I point `settings::SetStoreFolder` at a `QTemporaryDir` and clear it afterwards. The doc and view live in an inner scope so they are gone before the folder is reset.

The existing cases keep their expectations and now check the real fill. I'll add a case the old loop covered only by imitation: hex from 1 to b, reversed, step 3, copies 2. It should give b, b, 8, 8, 5, 5, 2, 2. That pins the step going downward, stopping before it passes the low end, lower-case letters following the stop text, and each value repeated together.